On PostgreSQL, one slow statement stalls every other desk connection on the same connection thread. Each thread runs statements one after another on its own database connection, and the event loop stops until the current one finishes. Other threads keep going, but the desks sharing that thread wait even for quick queries.

On PostgreSQL, a thread should keep serving its other connections while a statement runs, and should send each answer as soon as it arrives. Existing behaviour has to stay as it is: timeouts, reply size limits, refusals, reconnect metrics, and what happens when a client disconnects mid-statement. SQLite and keyed postings keep today's behaviour.

Right now `handle` calls `m_runner->run` or `m_runner->runKeyed` synchronously. The epoll loop in `run()` is stuck inside that call until the database answers. The class comment states the consequence plainly: a statement holds up the other connections of its own thread. That is fine for SQLite, where a single writer serialises work anyway. It is wasteful on PostgreSQL, where the server could be working on several requests at once.

The fix is to give each thread its own libpq connection in pipeline mode (`PgPipeline`) and register its socket with the same epoll instance. I tell its events apart from session events with a tag address, `&m_pipelineTag`.

I prefer this to a worker pool per thread. It keeps the "no hand-over between threads" design: everything still happens on the loop thread, it is just no longer blocked.

Keyed postings still go through `StatementRunner`. Its comment now says it opens its connection lazily, so `run()` only calls `m_runner->open()` when the pipeline is not used and reported no error. If `openPipeline` fails with an error, thread start-up fails the same way a Fault does today.

Statement checking and `ServerTime` substitution are currently private to `StatementRunner`. Both paths need them, so they move into a shared `StatementIntake`. The `Outcome` struct and the answer texts (`answers::failure`, `unreachable`, `timeoutText`, `clientWentAway`) also move out, so the runner and the pipeline produce identical replies.

In the loop, `toPipeline` does three things:
- It runs the intake and answers refusals immediately.
- It builds a `PgRequest`, splitting literals into parameters when `LiteralParameters` says the statement is preparable. Multi-statement text, or anything the intake says must run alone, is marked `runsAlone`.
- It marks the session `busy` and submits the request.

The dispatch itself is the early branch in `handle`: only when there is a pipeline and the request is not keyed does it go to `toPipeline`.

`deliverPipelineAnswers` clears `busy`, sends the answer through the shared `answer()` helper, then re-arms the session with `markReady`/`updateInterest`. It also logs the pipeline's notes and counts reconnects from both sources.

The `busy` flag is what preserves one-request-at-a-time per connection. Both `markReady` and `serve` must skip a busy session, otherwise a desk that sends two requests back to back could have them reordered or overlapped.

Several edge cases need handling:
- If a client leaves while its request is queued or running, `drop` has to call `abandon` so the pipeline drops or cancels it. Otherwise an answer could later be delivered to a deleted `Session*`. Logging `clientWentAway` keeps the log consistent with the runner's `clientGone` path.
- Deadlines no longer sit in a blocking call. After each round the loop calls `expire(nowMs())` and `flushSent()`, and `waitMs` has to account for `nextDeadline()` so a timeout fires even when nothing else wakes the loop.
- Reconnect metrics sum both sources against `m_reconnectsCounted`.
- Shutdown resets the pipeline before the runner.

Tests should cover the following:
- A slow statement on one connection does not delay a fast one on another connection of the same thread.
- Two requests sent together on a single connection are answered in order.
- A statement past its timeout gets the timeout reply, and the loop wakes for it.
- Closing a desk mid-statement logs "went away" and does not crash when the result arrives later.
- Refusals are answered without touching the database.
- Keyed postings still go through the runner.
- Turning off `pgPipeline`, or using SQLite, gives the old behaviour.
- A pipeline open failure produces a thread start error.